The operator grids (requests, active, complaints, clients, adverts) can act on the wrong record. A grid shows a snapshot of its dataset, but the dataset can be reopened and its rows change before the operator's click arrives. The click's row number is then applied to the new contents, so a different record becomes current, and that record is what gets edited or acted on. A click on a closed dataset is also applied. A row choice should only take effect when it refers to the contents the operator actually saw. Otherwise it should be ignored.

Today `TDANI::SelectRow(grid, recNo)` moves the grid's query by `recNo - 1` from the first record without any check. `ClientsTable::selectRow` and `AdvertSchedule::selectRow` call it under the service lock and then run the after-scroll handler. `openGrid` can run between the moment a `GridSnapshot` is emitted through `gridChanged` and the moment the operator's choice comes back. It reopens the query, restores `rememberedPosition` and emits a fresh snapshot. The row number from the old snapshot is then applied to a dataset that may hold different rows, in a different order. Nothing records which opening a snapshot came from, so a stale choice cannot be told apart from a current one.

I want each opening to be identifiable. I'll add a counter, `generation`, to `GridState`. It starts at 0 in the constructor's initialisers and goes up once in `openGrid`, right before the snapshot is emitted. `Snapshot` copies it into the `GridSnapshot`, so every snapshot carries the opening it was taken from. I'll add an overload of `SelectRow` that also takes the generation the operator saw. It moves only when that matches the grid's current generation and the query is open. It returns whether the move happened. I considered comparing row contents or counts instead, but a reopened dataset can have the same count and different rows. A counter compared for equality is exact and cheap. The plain `SelectRow` stays for callers that already hold the right position.

The per-page `selectRow` wrappers then lose their purpose. Probably the shared grid widget should make the guarded call itself, with the snapshot's generation, and emit `rowChosen` only when the move went through. So I'll remove `ClientsTable::selectRow` and `AdvertSchedule::selectRow`. `rowChosen` will connect straight to the after-scroll handlers, such as `GPRS_TABL_REKLAMAAfterScroll`. The header comment then says those handlers run on every move, reopening included. The widget side, and whether it holds the service lock around the call, still needs a look.

Tests that used `table.selectRow` have to select through the data layer and then call the after-scroll handler themselves, as the clients test helper will. A test should pin down these cases. A choice carrying the current generation moves the record. A choice carrying the generation of an earlier opening is refused and leaves the position alone. A choice made while the query is closed is also refused, even with a matching generation.